Saving a change to a record file costs far more than it should. Today every update reads the whole file into a full roster, parsing every result of every student. It then writes the whole text out again line by line and complements the bytes, each step through fresh copies of the text. With large rosters, even a change to one student pays for parsing and formatting all the others. A save should cost roughly a copy of the untouched students' bytes. A file read back after such a save must still give exactly the same students and results.

At present `FromStored` takes the stored bytes by const reference, builds a complemented copy and hands that to `CStudentRoster::ParseRecordText`, which copies again and parses everything. On the write side, `Update` calls `Stored`, which runs `ComposeRecordText` and then `Complemented`, so each save builds the whole text fresh plus another copy. `DuplicateNames` also asks for `GetStudent(i)->m_strName` for every student. Once results are read lazily, that call would force each student's results to be read, even though only the name is needed.

The roster now keeps the text it was read from and reads a student's results only when they are first asked for. That lets this file take the bytes by value, complement them in place with `ComplementInPlace`, and give them to `ParseOwnedText` by move. `ReadLocked` then moves its buffer in, and nothing along the read path copies the text. For the save, `Update` uses `ComposeForSave`, which copies the lines of students nobody touched and writes the rest anew, and then complements that string in place before `ReplaceFile`. `Stored` goes away. `DuplicateNames` switches to `GetName` so that scanning for duplicates does not count as looking at a student. Otherwise every student would be reformatted and the gain would be lost.

The edge cases stay as they are: an empty file is still an empty roster, and a text whose first non-CR/LF character is not 'u' still fails. The `change` callback decides which students are "looked at", through `GetStudent`, `GetResult` or `AddResult`, so the callback must not mutate a student without going through those calls. I probably need to check the existing callers for that. A test should pin down that parsing the `ComposeForSave` output and recomposing it gives the same text as `ComposeRecordText`. The fuzz harness should check this on arbitrary bytes. A second test should check that an update that changes one student leaves the other students' lines byte-identical.